When a second instance asks the running one to reload a document it already holds, the reload closes that document, which withdraws its published entry. Withdrawing deletes the local server and with it the very connection still being answered, so the owner crashes or writes to a freed socket. A reload request should be answered cleanly without bringing the owner down.

Today, when publishDocument is called to withdraw a path, it immediately deletes the QLocalServer held in the entry. That is fine from ordinary code. But the withdrawal can also happen in the middle of the readyRead handler. That handler copies the handler out of heldDocuments precisely because answering may close the document. Closing the document calls back into withdrawal, and the QLocalSocket peer is a child of that server, so it is destroyed mid-slot. The handler then calls peer->write, flush and disconnectFromServer on a dangling pointer.

I'll make withdrawal close the server and schedule it with deleteLater instead of deleting it. The connection then survives until control returns to the event loop, and the answer can still be written. As a second guard, I take a QPointer to peer before running the handler and return early if it has gone. That covers any path that tears the socket down synchronously.

Deleting only the socket later wouldn't help, because the server owns it. A test should issue a Reload over the socket to an owner whose reload closes and withdraws the document. It should check that the client receives an answer word and the owner stays up. It should also check that the path is no longer published.